A button can be destroyed in the middle of a mouse press and the press carries on anyway. When a left-button press takes the mouse capture, the window that held the capture before is told it lost it. If that window's handler destroys the button, the button goes on marking itself tracking and pushed and repainting a dead handle, which shows up as misuse reports. The press should simply end there. Nothing may touch the button's state or handle again, the capture should end up with nobody, and the parent should get no notification.

Today every button handler takes the HWND plus a ButtonState& fetched once at the top of ButtonProc. After calls that can send, it looks the state up again with FindButtonState. That rule is applied by hand, call by call. OnButtonDown does it after SetFocus through a local user::Tracked, but then keeps a raw `live` pointer. It calls SetCapture, writes tracking and spaceDown, and calls SetPushed on it. SetCapture sends WM_CAPTURECHANGED to the previous holder. If that handler destroys the button, `live` points at a dropped record and SetPushed repaints a handle that no longer exists. The other handlers hold the same kind of reference. OnKeyDown and OnSetFocus repaint and then read state. OnKillFocus and CancelPress release capture and then push state. Each one survives only because someone remembered a FindButtonState in the right place.

Adding one more lookup after SetCapture would fix this case and leave the pattern as it is. I would rather make the handlers unable to hold a stale reference at all. Each handler takes a single `const Self&`, an alias for user::Tracked<ButtonState>, which carries the handle and looks the state up again on every `->` or bool test. A handler then checks `if (!self)` right after each call out. SetPushed and Click test liveness themselves, so callers such as OnButtonUp, OnKeyUp and CancelPress can just call them, and the FindButtonState guards in front of them go away.

The code also suggests another route: hold the state through HoldControlState, as the edit control does. That keeps the memory valid, but the window is still gone. Carrying on would still repaint and notify through a dead handle, which is exactly what the misuse reports catch. The press has to stop, not just avoid a crash, so I need a liveness check. Holding a reference alone won't do it.

The edge cases are in the ordering. OnButtonDown checks after SetFocus and again after SetCapture before it touches tracking. CancelPress writes tracking and spaceDown only while the state is known to be live, since its callers have just read it, and the SetPushed after ReleaseCapture checks again. Click reads the handle first and then checks self, including after UncheckGroupSiblings and BM_SETCHECK. OnKeyDown checks after its focus-cue repaint. ButtonProc still binds `s` for messages that read or write the state before any call out, such as WM_GETFONT and the BM_ queries. WM_ENABLE and WM_SETTEXT switch their trailing lookups to `self`.

Tracked should live in its own header, user/Tracked.h, not in the control-state header, so that window-level code can use it as Tracked<Window>. It should also gain a Hold() returning the shared state. The edit control then gets its state through Tracked<EditWindow>(hwnd).Hold(). FindButtonState turns into a plain dynamic_cast over FindControlState so it doesn't depend on Tracked. The header comments need updating: the one that told callers to look again with FindButtonState, and the window-list rule about not keeping a Window* across a send. The same rule applies in SetParent and in the mouse-move and button input paths, which re-fetch their Window* by hand and can use a tracked handle too.

The test should build that exact sequence. It focuses the button, registers a small class that destroys the button on WM_CAPTURECHANGED, gives that window the capture, and sends the button WM_LBUTTONDOWN. It then checks four things: the button is gone, the misuse report count has not grown, GetCapture() is null, and the parent saw no notices.